The app bar's back button can be wrong. After replacing the current page, or pushing while clearing the stack, the new page can show a back arrow with nothing to go back to. It also doesn't follow later route changes while the bar stays visible. The button should always match the real navigation stack. The bar's side padding should also be even, 16 on both sides.

Right now AppBar works out back-button visibility only in showEvent. It checks that the Navigator exists, that depth() is above 1, and that the current page contains the bar. That result holds until the next show. Navigator::pushReplacementNamed and pushNamedAndRemoveUntil call place() on the new page before they discard the old ones. So when the new page's bar is shown, depth() still counts the outgoing pages and the arrow appears. I'll discard first and then place, so the new page sees the stack it will live in.

The ordering fix alone doesn't cover a bar that stays visible while routes change. So on the first show I'll connect once to Navigator::routeChanged, guarded by a watching_ flag, and re-run the same check only while the bar is visible. Using `this` as the connection context should drop the connection when the bar is destroyed. If a bar later moves under a different Navigator, it stays tied to the first one, which probably needs a look. Tests should pin down three cases: replacing the only page leaves no back arrow, remove-until down to one page hides it, and a plain push shows it.